Drawing a design's lines can be split across up to four threads, each walking the whole design and writing only its own interleaved strips of rows. That split brings a lot of machinery into the rasteriser: a strip check on every line and point, a separate per-pixel path for lines that cross a strip edge, and handling for threads that fail to start. We want the rasteriser to go back to drawing the whole surface on the calling thread, so it is simpler to read and test. Pictures must stay pixel-for-pixel the same as the plain reference drawer's.

Today `DrawDesignLines` chooses a power-of-two strip count. It only splits when there are at least `ParallelRecords` (100,000) records and the surface can draw, and it never uses more than `MostDrawingThreads` (4). It then starts helper threads, each building a `SurfaceRasteriser` over the same surface with its own `strip` and `strips`. Each thread walks every record, optionally fills its own rows with the cloth colour, and writes only rows where `(y / StripRows) & (strips - 1)` equals its strip. If a thread cannot be created, the `std::system_error` is caught and the remaining strips are drawn on the calling thread. `DesignDrawingThreads` clamps `hardware_concurrency` to between 1 and 4.

This shared drawing leaks into the single-surface path. `DrawLine` checks `strips_ != 1` and sends any line whose end rows fall in different strips to `drawChecked`, a pixel-by-pixel loop that tests `ownsRow`. `DrawPoint` has a whole row-by-row branch for striped drawers. `drawNearLine` forwards to `drawChecked` only so that both callers can share the loop. Every drawer carries `strip_` and `strips_`, and the header documents the interleaving contract. I want to remove the feature as a whole. Keeping it but making it unused would leave a hot-path branch and an untested path in place.

In the rasteriser, the strip-aware constructor, `ownsRow`, `strip_`, `strips_` and `StripRows` all go. The anonymous namespace with `fillRows` and the two constants goes, and so do `DrawDesignLines` and `DesignDrawingThreads`. The per-pixel loop moves back into `drawNearLine`, after its existing cull of lines that lie wholly off one side. Its plot lambda then checks only the surface bounds. `DrawPoint` falls straight through to its existing `reach == 0` case and the cases after it. The `<thread>`, `<system_error>` and `<vector>` includes can be dropped. I still need to check that nothing else in the file uses `std::vector`, because the build will tell me if something does.

One edge case matters most: lines that cross what used to be a strip boundary. In a striped drawer they took the checked loop. Now they take the ordinary fast path, exactly as a whole-surface drawer already did, so the pixels match what a single drawer always produced. The cloth fill was inside `DrawDesignLines`, so any caller that relied on passing `cloth` must now fill the surface itself before walking. The benchmark's `redraw` does this by filling `buffer.image` with white and then running `WalkDesignLines` with a fresh `SurfaceRasteriser`.

Callers need updating. In the header, the class comment paragraph about strips, the second constructor and the two free functions go. In the benchmark, the `threads` range argument, its counter, the `->Arg(...)` variants and the `threads` field of `Compared` go. The viewer that called `DesignDrawingThreads` and `DrawDesignLines` probably needs the same fill-then-walk replacement. I still need to look at it, and at any other users of `StripRows`.

In the tests, the two strip-specific cases `SeveralThreadsLeaveThePixelsOfOne` and `ADrawerOfSomeStripsWritesOnlyItsRows` no longer have anything to exercise. With them go `PixelsCloth` and the `<algorithm>` include. What must stay pinned is that `WalkDesignLines` with a plain `SurfaceRasteriser` leaves the same pixels as the reference drawer. That covers long and short lines, lines running off the surface, padded rows and needle points, and `IsThePlainDrawersPicture` already checks it. It is worth making sure those designs still include lines crossing row 64-style boundaries, so the merged `drawNearLine` loop is exercised.